When an MJPG capture is requested from the test pattern camera, or from any device that offers every format at every size, the graph has to decode MJPG and deliver RGB32 frames at the size that was negotiated. It must not fall back to the size of the first RGB32 type the device lists. A shared source rebuilt for an MJPG client also has to keep serving later MJPG clients without being rebuilt again. Today such a source is judged by the RGB32 it delivers, so every client that prefers MJPG triggers a needless restart.

In RestartSharedSourceIfNeeded, formatOk is computed from selectedFormat, which is the format the input delivers. When a decoder sits in front of the grabber, that format is RGB32 even though the device itself is sending MJPG. The FormatRank comparison then judges a decoded MJPG source as RGB32 against a request for MJPG. It counts as unsatisfied, so every further MJPG client restarts the source. There is a related concern with the virtual test pattern pin once MJPG is set on it. It should list only that type and refuse a typed connect with any other listed type. Otherwise the graph could connect around the set format and end up at the size of whatever RGB32 type happens to come first.

My fix is to remember what the device itself delivers. In StartDirectShow, after the graph is built, I read the connection media type of the capture pin. I look that pin up with FindCapturePin and fall back to the first output pin. I store the pixel format its subtype maps to in a new atomic, deviceFormat_. RestartSharedSourceIfNeeded then measures against deviceFormat_ when it is known and against selectedFormat otherwise, and both log lines print that format. I prefer this to changing selectedFormat, because selectedFormat probably still describes the frames the input hands out. I also touch dispatchTarget_, which becomes a void* log id instead of an OvixPortBase*.

Tests should pin down several things. In the graph tests, an MJPG request at 1280x720 and at 1920x1080 should log fmt=5 and the matching "Connected media type" size, deliver RGB32 frames at that size, and leave the device connected as MJPG at that width. In the sharing tests, a YUY2 client followed by an MJPG client should restart the source once at 1920x1080, feed both clients RGB32 at that size, and let a third MJPG client find the source already satisfying its request with fmt=5. The virtual pin tests should check that only the set type is enumerated and that connecting with another listed type fails.